The package search only knows about .xmlp packages, so VERS V3 objects (.veo.zip files) are never found, however well their metadata matches. A user searching a folder of archived records for, say, a title or creator gets nothing back from the V3 objects in it. The search should also look inside V3 objects and match the criteria against the values of their metadata packages. Criterion names should match in any letter case, and exact and contains matching should both work. A file that only has the extension but is no V3 object should be reported as not a package, not as a match.

Today hasPackageExtension accepts a file only when its name ends with ".xmlp", compared without regard to case. CheckPackageMetadata returns NoMatch for anything else. For .xmlp files it reads a PackageHeader with ReadPackageHeader, up to kMaxHeaderBytes, and matches the criteria against it. A .veo.zip file therefore never gets past the first check. It is a zip, not an XML header, so the header path could not read it anyway.

I will pull the case-insensitive suffix test into a small helper and use it for both ".xmlp" and ".veo.zip". The suffix ".veo.zip" is two parts long, so std::filesystem's extension() would return only ".zip". That is why I check the ending of the filename string instead. When the name has the V3 ending, CheckPackageMetadata hands off to a separate V3 check before the header code runs. Everything else keeps its present path.

The V3 check follows the same rules as the .xmlp path. If symlinks are not to be followed and the path is a symlink, it returns Unreadable. It then asks vers::isVersV3File whether the file really is an object. If not, the result is NotPackage, which is how a text file named fake.veo.zip should come out. If it is, it opens a V3Zip and reads only VEOContent.xml through readV3Content. Any exception thrown here becomes Unreadable.

For matching, every criterion must be met by at least one term in some metadata package of some information object. The term name is compared to the criterion name without regard to case, so "title" matches a term named Title. The value is compared by equalsNoCase when exact is set and by containsNoCase otherwise. An empty criteria list matches, as it does for headers. A question I still need to check: do term names from readV3Content come out as short labels like "Title" rather than "dcterms:title"? Probably they do, since the vers code already produces V3Term.

The test should copy real V3 objects into a folder, including one in a subfolder with an upper-case .VEO.ZIP name. It should then check that contains and exact searches find the right objects. It should check that a multi-criterion search needs all criteria met, possibly across different objects' packages. It should check that a value found in neither object finds nothing. Finally, the fake zip should give NotPackage.